Syncing the library cache against a folder listing spends more time and memory than it needs to. The file set that holds the listing keeps its entries as individually allocated tree nodes. The sync routine then builds a separate hash set of entry pointers just to remember which listed files a kept cache item already names. For large folders this means many small allocations and pointer chasing. The set should keep the same behaviour as before: entries unique by key, iterated in key order, the same insert, find and contains results. It should just be cheaper to build and to look up.

Right now LibraryFileSet wraps a std::set with a transparent ByKey comparator. insert passes end() as a hint, so listings that arrive in key order cost constant time per entry. It reports success by comparing the size before and after. find and contains use the heterogeneous lookup by key. Every entry is its own node. In syncCacheWithFolder I keep an unordered_set of entry pointers to mark which listed files a kept item claims, and later I probe it once per listed entry to collect new files. That is a second hashed structure the size of the folder.

Since listings arrive in key order, a sorted std::vector fits better than a tree. insert first checks whether the new key is greater than the last key and just appends. Otherwise it finds the position with lower_bound, returns false if that key is already there, and inserts in place otherwise. The vector is still unique and ordered, so iteration order and the unsigned-byte ordering with a prefix first don't change, as long as TextString's operator< is the same comparison the old comparator used. A private lowerBound helper serves both find and insert. contains becomes a thin wrapper over find.

The catch is stability. A pointer returned by find can dangle after any insert, because the vector may reallocate. I'll say so in the comment on find. In exchange the entries are contiguous, so the sync code can turn a found pointer into an index by subtracting the address of the first entry, and use a vector<bool> sized to folder.size() in place of the pointer hash set. That only works because the folder set is const and nothing is inserted during the sync. When nothing is found, the index defaults to 0 and is never read, because the listed != nullptr check comes first. Other callers that hold on to find results across inserts still need a look.

Tests should pin down a few things. In-order and out-of-order inserts must both end up sorted. A duplicate key returns false and leaves size unchanged. find on a missing key returns null, including keys that sort past the end. A key that is a prefix of another sorts first. For the sync, two cache items naming the same file keep only the first, and unnamed listed files still come back as new.